The extraction benchmark always builds its sample tree with a fixed, roughly even mix of text and incompressible data. Because of that, we can't see how Extract7z compares with bsdtar and 7zz on archives that are mostly text or mostly binary. I'd like the `generate` command to take an optional text percentage that defaults to the current 50 %. The generated tree should follow that share in both its small files and its large files.

Right now `main` accepts `generate` only with exactly three arguments and passes the directory and byte count to `bench::WriteSampleTree`. That function writes `kSmallTextFiles` text notes and `kSmallBinaryFiles` random tiles. Whatever bytes are left go to the large files, and `largeText` is `left / 2 / kLargeFiles`, so the half-and-half split is fixed in code. To make the share configurable, `WriteSampleTree` needs an extra `textPercent` parameter, and the header has to change to match. The driver should accept either three or four arguments, read the fourth with `atoi`, and default to 50. The usage string needs updating too. I'm not clamping the value in the driver. `WriteSampleTree` rejects anything outside 0–100 and returns false, so the benchmark exits with 1 instead of quietly writing a different tree.

Inside the generator I'll scale both small-file counts by the share and by the total size relative to 1 GiB. The large-file text budget becomes `left * share`. I'm keeping the exact old expression when the percentage is 50, because the float path could differ by rounding and shift today's default tree. I'm also going through the file-name code, so I'll build those names by appending to a std::string. The concatenation form sets off a spurious gcc 12 -Wrestrict warning. A test should check that 0 and 100 produce only binary or only text files, and that omitting the argument behaves as 50.